Large replies to the page's calls, such as a full roster, are currently sent back to the page inside a script: the whole JSON text is escaped into a string literal, and the page then parses it. For big bodies this holds several copies in memory at once and makes the web view compile a huge script. Large replies should reach the page without being embedded in a script, while small replies keep working as they do now.

Right now the settler posts every reply to the main thread, and reply_script wraps it in js_string and calls window.__corvale.__reply. That path is fine for small bodies, but for a large one the text gets escaped, copied into a script, compiled, and then JSON-parsed by the bridge. My plan is for the Channel to keep a large reply once in a store keyed by generation and to hand the page only a one-time path through a new reply_at_script. The injected bridge then fetches that path and lets r.json() do the parsing. I prefer this over chunking the script, because the web view's own JSON reader reads the body directly and the native side holds a single copy until the page takes it. The window needs a reply event that serves a URI's body once, backed by take_reply. page_replaced also has to drop stored replies from older documents.

In the bridge I capture window.fetch at injection time, before the page's script runs, so that a page which replaces fetch later has no effect. Without fetch the call rejects. The edge cases to handle: a non-ok response or unparsable body rejects with a string, an ok=false reply rejects with the parsed value, and an unknown id still gets fetched so that nothing stays in the store. Tests should cover the exact reply_at_script text and these settle paths under node, using no-store caching.